The secondary zone view still shows only English for all of its user-facing text, even though the surrounding screens are becoming translatable. This covers the "Secondary (read-only)" badge, the disabled Add Record/Edit/Delete buttons and their tooltip, the "Copied from…" line, the explanatory note, the serial line and the last-transfer line. A translator working on Korvi cannot reach any of these strings, so a localized build would show a mixed-language screen. Every visible string on this view should be available for translation, and its English wording should stay exactly as it is today.

Today SecondaryZoneView builds every visible string with QStringLiteral. That covers the badge text, the three disabled record buttons and their shared tooltip, "Copied from %1", the long note that records come from the primary, and, in update(), "Serial %1", "Serial unknown", "Last transfer %1" and "Not transferred yet". QStringLiteral yields a fixed string that lupdate never extracts, so none of these reach a translation file. The neighbouring views are being moved to tr() in the same effort: the record view, the edit sheet and zone management. Leaving this one out would leave an English island in a translated UI.

The fix is to wrap each user-visible literal in tr(). The tr() calls sit in the class's own methods, the constructor and update(), so the context string comes out as the class name, matching how the other views are handled. The distinction I have to hold to is between UI text and identifiers. The object names (secondaryZoneName, secondaryAddRecordButton, secondaryZoneSerial and the rest) stay QStringLiteral, because tests and styling look widgets up by them and they must never be translated. The same goes for the NamedColor and TextStyle arguments. The zone name from copy->settings().name is data, not UI text, so it stays untouched.

The button table is a list of pairs of text and object name. Only the first element becomes tr(); the second stays literal. Calling tr() inside the initializer is fine because it runs in the constructor, not at static init, so the translator is already installed by then.

For the formatted strings I keep the %1 placeholder inside the translatable text and call .arg() on the result of tr(). A translator can then move the serial number, the date or the primaries list within the sentence. That matters more than it looks, because the edit sheet is moving from string concatenation to the same placeholder form.

The serial is a single value, not a count, so it needs no plural handling with %n. The two-line note was a concatenated literal. It stays that way inside tr(), and lupdate joins adjacent literals into one source string. The transfer date still goes through QLocale().toString with ShortFormat, so its format follows the locale independently of the translation.

A test should check that the view's text is unchanged in English. The badge should read "Secondary (read-only)", the buttons should keep their labels and stay disabled with the same tooltip, and the serial label should show "Serial 2024010101"-style text, or "Serial unknown" when there is no serial. The transfer label should show "Not transferred yet" before the first copy. It should also check that lookups by object name still find every widget. Probably the existing secondary zone tests already assert these strings, and they should pass unchanged with no translator loaded.